Quarter-turn rotation lives privately inside the image preview and only works on the preview's own picture. Other image views cannot rotate what they show. The same left and right quarter turns should be shared behaviour of image views, so rotation acts the same everywhere.

Today `rotateLeft` and `rotateRight` call a private `turn` on `ImagePreview`. It takes the background layer of `picture_` and gives up if there is no layer or if `layers()` is not `&picture_`. Otherwise it runs `applyOrientation` with EXIF orientation 6 or 8, copies the new bitmap size into `Width` and `Height`, and calls `setLayers(&picture_)` again. All of this is tied to the preview's own member, so no other view can reuse it. I don't want to make `turn` protected or copy it, because that leaves the logic stuck to `picture_`. Instead the public methods keep their names and delegate to a general quarter-turn, `rotate90`, which probably belongs to the base `ImageView`. I need to check that it exists there and takes a clockwise flag.

The shared version still has to cover the old guards. With no background layer, rotating must do nothing. Width and height must follow the rotated bitmap, and the view must refresh afterwards. I also need to decide how it treats layers other than the background. Once `turn` is gone, its body can go from the implementation file. Tests should check that a left turn followed by a right turn restores the bitmap, that width and height swap after a single turn, that rotating with nothing loaded is a harmless no-op, and that `loading()` and `fileShown` are unaffected.